When a video's timestamps start late (for example 7.3 s or an hour into the clock), the duration the import probe reports and the point where the decoder considers the picture stream finished should both be the span of the pictures and sound measured from the container's start. That start is the decoders' time 0. Today both may follow the container's duration field instead, and the probe and the decoder can disagree with each other. Clip lengths and end-of-stream handling should be consistent however late a file starts.

When a video stream has no duration in its own header, the decoder's stream_end_on_timestamps falls back to the container: the container's start_time, when it is positive, plus input.duration over AV_TIME_BASE. For files whose timestamps begin late, that container figure does not necessarily match where the pictures and sound actually end. The probe's duration probably comes from a similar container-level number. I want one shared measure of where the file's media ends, media_end_on_timestamps in a media_span helper. The decoder's fallback should use it, and probe_media should report the span from the container's start using the same measure. That way the probed length and decoder->end() agree.

A transport stream is the exception I need to respect. The duration FFmpeg measures from its start should stay as it is, so the ts case expects 12.021333. MP4 and MKV differ slightly from each other. Their first picture can sit up to 22 ms after the container's start because of the audio encoder delay. The expected spans are therefore 12.0 for the zero-offset mp4, 12.022 for the offset mp4s and 12.021 for the mkvs. Offsets of 7.3 and 3600 s should give the same span for each container, and for the mkvs so should an offset of 0.

The test loops over those fixtures with a 0.0005 tolerance. Those offset fixtures still need to be generated or checked. The test checks probe_media's duration and also opens each file with VideoDecoder, so the test file needs the video_decoder.h include. It checks end() against the same span. It also checks that frame 299, the last picture, decodes and that frame 301 fails with exactly "reached end of stream before frame 301". That pins down that the stream's end follows from the corrected span and does not cut short or run long.